The live display repaints at every screen refresh while replies arrive, even when nothing visible has changed. The comm indicator flips on every reply, and the raw reply lines swap all the time, so an encoder that stands still keeps the screen busy. A drawing should happen only when something on screen actually changes. The indicator should still show, at a readable pace, that replies are coming. Tests should be able to count the drawings that changed the screen.

Today `drawReports` calls `drawLiveDisplay` and `drawDebugFrame` and returns nothing, so the `RefreshPacer` cannot tell a drawing that changed pixels from an empty one. The pieces already skip controls whose text or colour is unchanged, such as `setPoints`, the caption and colour lambdas, and `showStatusFlags`, but that result is thrown away. I'll have each of them report whether it changed anything. `drawReports` combines the two results, and the pacer callback captures that value through `guarded` by reference and returns it, so the pacer can count only real drawings. Because the exception guard wraps the call, a throw leaves `changed` false.

The comm indicator and raw line swaps still count as changes. When they are all that changed, they need throttling to at most every kSmallChangeMs. `settle` must not leave them pending, so I set `showAll_` around the flush. A test should pin down that settle shows everything and that a still encoder gives few drawings.